On Windows, wave files whose names contain non-ASCII characters fail to load, even though the programs' manifest makes file names UTF-8. The checks on whether a file exists, its size and its write time read such names wrongly. They should resolve the same file that is later opened.

WaveFor passes the std::string fileName straight to std::filesystem::status, file_size and last_write_time. Building a path from a narrow string lets std::filesystem decode it with the platform's narrow encoding. Because of the manifest, our names are UTF-8. With std::filesystem that decoding can still go a different way, so a name with accented or other non-ASCII characters may come out as a different path, or none at all. The regular-file check then fails and WaveFor returns nullptr, though the file exists. The cache in Loaded() is still keyed by the original string, and that stays as it is.

I'll build one path with std::filesystem::u8path and use it for all three queries. That tells the library outright that the bytes are UTF-8, rather than leaning on how the platform decodes narrow strings. The same fix goes into the SMF reader and the plat regular-file helpers so that every metadata check agrees. Whatever opens the file after these checks should be looked at too. A test should load a wave with a non-ASCII name and check that it reloads once the file's size or write time changes.